When several trigger lines leave the name empty, loading reports them as duplicate names of one another. That is noise on top of the note that already explains the empty name. Only genuine name clashes should be reported, so the load log stays readable and points at the real problem.

In LoadTriggers, after a trigger is made from a line, I walk every other slot up to triggers::kSlotCount. I skip the one just created and any empty slots, and compare each twin's Name() with made->Name(). Names come from the line unchecked, so two triggers with an empty name compare equal and get flagged as twins. An empty name has already been reported elsewhere. The related field scanning now says "empty" instead of quoting empty text as not a number. So the duplicate report adds nothing useful.

I'll gate the loop on !made->Name().empty() right in its condition. That way nothing else in the body changes, and I'll extend the comment to say why. A test should pin down two things. Two lines that both have empty names produce no twin note. Two lines that share a non-empty name still produce one.